Writing the CSV export of dose results is slower than it should be on big result sets. Every table writes one row per tissue, and each row carries many dose cells. Today each cell is pushed onto a line string that is built over again for every row, and the tissue label is quoted again for every row of every table. The wanted outcome is a faster CSV export. The file it produces must stay byte-for-byte identical, so that existing consumers and comparisons keep working.

Right now writeCsvFile gathers the tissue labels once, as plain cellText values. Then, for every row of every table, it copies the table's prefix into `line`, calls AppendField to quote the tissue label, and appends every dose through appendDose. That lambda adds a comma, then either the normalized number from plainNumber or the quoted cellText. Only at the end is the whole line handed to out.WriteLine. The tissue label is quoted again on every row, although it never changes. Each row's text is also built up in a growing string before any of it reaches the writer.

I am going to quote each tissue label once, when the `tissues` vector is built, so that each entry already holds its final field text. For each row I then write the pieces straight to the writer: the prefix, the pre-quoted tissue, and each dose as a comma followed by either the number or the quoted text. The row is closed with out.EndLine(). For doses that need quoting I reuse one scratch string, `quoted`, so a field no longer allocates each time. The header line and the per-table prefix stay as they are. I still need to check that out.Write and out.EndLine exist on the writer and that EndLine ends a line the same way WriteLine does. If either is missing, it has to be added.

Edge cases to watch: tissue labels that contain commas or quotes must still come out quoted exactly once, and non-numeric dose text must still be quoted. The separator handling stays in plainNumber. A test should export a store whose doses mix plain numbers, non-numeric text, and labels that need quoting, then compare the output byte for byte against the file the current code writes, including line endings.